The flattener's bounds-culling check walks every segment of a subpath on a hot path, and today it builds and filters a small list of three points per segment. It should do less per-segment work while culling exactly as before. This matters because flattening speed is being tightened elsewhere, and the culling result must not change.

Right now `OutsideBounds` seeds a min/max box from the subpath's start. For each segment it loops over an initializer list of `control1`, `control2` and `end`, skipping any point that is not `end` when `IsCubic()` is false. Every segment therefore pays for copying three points and testing a condition per point, even for lines, which only contribute their endpoint. I plan to replace this with a small capturing lambda that widens the box. A cubic widens it by both controls, and every segment then widens it by `end`. That yields the same set of points with no list and no per-point filter. The final four-way comparison against `Left`, `Right`, `Bottom` and `Top` stays the same. I only join it onto one line.

Including the control points keeps the test conservative, because a cubic lies within the hull of its points. A test should pin down two things. A cubic whose endpoints are outside the bounds but whose controls reach inside must not be culled. A non-cubic segment's unused control fields must not affect the result, even if they hold far-off values. It should also cover the case with no bounds, which still returns false.